The workbench rule test is the only place that knows how to find each table a user types into (variable symbols, the program editor's variable table, the status chart, the data block), which table a focused widget belongs to, and how to bring a table's window to the front. A new seeded typing-session test over the same tables needs exactly this. The knowledge should live on the shared workbench fixture so both tests find and raise tables the same way. Looking up the variable table should also give "no grid" while the program editor is closed, not fail.

Today E2eWorkbenchRule carries three private helpers. Grid maps a target to its CExtendListCtrl through the child frames and panes. TargetOf walks the targets from kSymbols to kTargetCount and returns the first whose grid is the widget or an ancestor of it, else kProgram. BringToFront picks CmdFrameStatusChart when the chart grid is hidden, because the chart's pane shares its place with the output pane. For the other targets it looks up a ChildFrameKind and a View command in arrays indexed by target, and picks the command only when the MDI area's active subwindow is not that frame. Those arrays give the order: kProgram, kSymbols, kLocals, kChart, kData, with the program view mapped to the program editor frame like the locals.

The new table-typing test needs the same lookups but has no program target; its targets are just the four tables. So I'm moving the logic onto E2eWorkbench as a table-indexed API: TableGrid, TableHolding (returning -1 for no table) and BringTableToFront, over a TableWindow enum in the order symbols, locals, chart, data. I could have made the new test derive from the rule fixture or copied the helpers. Copying would let the two drift apart, and the rule fixture brings along parameters and program-view handling the typing test doesn't want. Once the base exists, the rule test's helpers become thin adapters. Grid is nullptr for kProgram and TableGrid(target - 1) otherwise. TargetOf is TableHolding + 1, so -1 lands on kProgram. BringToFront sends kProgram to kTableLocals, whose View command is the program editor's, just as before.

The edge cases are all about that offset. It only holds while kProgram is 0 and the four table targets follow it in the same order as the base enum, so I need to check the rule test's enum before relying on it. The chart keeps its early return and is never looked up in the frame arrays. In the base version, the locals lookup checks frame_->ProgramEditor() for null before reaching VarPane. The old code dereferenced it directly, and the typing test may query grids while the editor is closed. The base file also needs the MDI, data block, status chart and symbol view headers that the rule test used to rely on for these lookups.

The rule test's cases should behave exactly as before. That shows the mapping is right: text reaching the right table, focus attributed to the right grid, and windows raised only when they aren't already active. The typing test then exercises the shared helpers over all four tables in both languages.